The end-to-end test support code keeps its own private helpers for jobs the project already does elsewhere. These are an XML escaper, a fixed-buffer number formatter, and a big-endian 16-bit reader used when parsing MPEG packs. Other parts of the codebase, such as the sector checker, the ISO reader tests and the PBC writer, have the same kind of local copies. Each copy can drift from the production behaviour it is meant to check. The goal is for the e2e support code to use the project's shared support utilities for escaping, formatting and byte-order reads, while the documents it renders and the pack facts it reads stay the same.

Right now the e2e support file defines XmlEscape in the e2e namespace. It maps &, <, > and " to entities and passes every other character through. Num formats a double with "%g" into a 32-byte stack buffer through snprintf. An anonymous-namespace Be16 assembles a big-endian 16-bit value, and ReadPack uses it twice: once to check that the first two bytes of a pack start code are zero, and once to read the PES packet length after a start code. None of this is wrong in itself. It is a second copy of logic that now has a shared home under support/, and the other files moving in step (sector_check, the ISO reader tests, pbc) show the same consolidation going on across the codebase.

I'll include support/xml_escape.h, support/string_format.h and support/byte_order.h. In their place I'll call support::XmlEscape, support::StringPrintf and support::LoadBE16. Every call site has to change, not just the helper definitions: Element, FileElement, the option loop in ProjectXml::Render, folder names, segment-item src and sequence-item src. Num becomes a one-line StringPrintf("%g", v). That also removes the fixed buffer, although "%g" output for a double fits in 32 bytes anyway.

From the way I use it, the shared XmlEscape returns a wrapper with .value() and not a plain std::string. I'll call .value() directly at each site. The inputs are test-authored file names, option names and values, which are ordinary strings. I still need to check what the shared escaper does beyond the old four characters. If it also escapes apostrophes or rejects control characters, the rendered documents could change byte for byte, and any expected-output fixtures would need a look. If it can fail, .value() on a failed result would stop the test loudly, which is acceptable in test scaffolding.

Removing e2e::XmlEscape is a visible change, because it sat outside the anonymous namespace and is probably declared in e2e_support.h. I have to remove that declaration and grep the e2e tests for any other callers, then point them at the support version. Keeping a thin forwarding wrapper would be the lazier choice, but it would leave exactly the duplication I'm trying to remove.

For byte order, LoadBE16 has to give the same result as the old Be16: p[0] shifted high, OR p[1]. The old helper returned uint32_t and the shared one probably returns uint16_t. The comparison with 0 behaves the same either way. Assigning to std::size_t len widens without loss, and the bound check pos + 6 + len > size still does its arithmetic in size_t. PtsOf stays as it is, since the 33-bit PTS layout has no general helper.

For verification, the existing e2e runs should still pass unchanged. That covers rendered project XML with special characters in src, name and option values, and ReadPack accepting a valid 0x000001BA pack and stepping PES packets by their lengths. A small check that a name containing & and " renders the same entities as before would pin down the escaping contract.